The per-pixel entry buffer that each matching pass fills is a plain vector, so it goes through the default allocator and is zero-filled on every use. Like the work planes, its memory should come from the project's work-memory scheme. That matters because a pass at up to 512 by 384 pixels rewrites the whole buffer anyway, and the extra memory traffic is wasted.

Today ConversionWorkspace keeps `Indices` as a `std::vector<std::int32_t>`, and `Conversion::MatchEntries` returns a const reference to that type. The engine header is to gain an `EntryIndices` alias. It is a vector of `std::int32_t` with `WorkMemoryAllocator`, and its comment says every pass writes the buffer whole. The header probably justifies that choice by pointing at the allocator rather than explaining it in place. The buffer is indexed `[x * height + y]`, which is the same layout the alias describes.

In this file I change the workspace member and the `MatchEntries` declaration to use the alias. Because the vector's type changes, every binding has to follow or the code will not compile. That includes the definition of `MatchEntries`, `MatchPlanes`, `MatchPlanesReference`, the free `WriteEntryColours`, the dominant-analysis and limited-colour callers that hold the returned reference, and the test that builds its own index vector. I could let the callers take `auto&`, but naming the alias keeps the contract visible. A test should still check that a one-pixel pass writes the expected entry, so that the new allocator does not change results. It should also confirm that the reference oracle and `MatchPlanes` agree.